Every time the program starts, its dialogs open in the application folder. The folder picker for a new set, the list-file open dialog, the extra-reports dialog and the list save dialog all forget where the user worked last time. Users keep their reports and lists elsewhere and must browse there on every run. The dialogs should open where the previous run chose, as long as that place still exists.

Right now TFGlowny::StartNewSet falls back to AppFolder when LastReportFolder is empty. OpenListFile always starts in AppFolder. In this editor, AddReportFiles also seeds OpenDodatkowe from AppFolder, and SaveListFile uses LastReportFolder even when it is empty. LastReportFolder only lives for the current run, so nothing carries over. I want a remembered report folder and list-file path kept in SharedState (Remembered) and persisted across runs. I'll record them with helpers when a folder is picked, a list is opened or a list is saved successfully. A helper should return the remembered folder only if it still exists, and otherwise return a fallback.

A choice made in this run still wins over the remembered one. A remembered folder must not be written into LastReportFolder, because it is not a choice of this run. For a set loaded from a list, the save dialog has no report folder from this run, so it uses the folder of the remembered list file, with an empty fallback. The test should simulate a second run over the same app data. It should check that the picker and the list dialog open on the earlier folder and that LastReportFolder stays empty.